The fuzz rig that drives device operations gives false failures in two situations. First, when an answer reaches a reader whose connection is then closed, that answer is delivered but never handled. The rig notices this once things go quiet, but it forgets it afterwards, so every later settle waits for the same answer until the deadline runs out. Second, when a write waits and is then given up for a later click, the rig still treats it as the last write taken. A later Done write is then checked against the wrong configuration. The rig should track both cases correctly so that its checks only catch real bugs.

Right now settle() loops until nothing is ready, nothing is pending in the dispatcher, and handled() equals device.counters().answersDelivered. If the system stays idle for 25 consecutive runOne turns, settle() returns early. That exit already admits the gap: an answer was delivered to a reader whose connection closed, so it will never be handled. The trouble is that nothing remembers this. On the next settle the loop condition still compares handled() against the full delivered count. It sits idle for 25 turns again on every tick, and if enough work interleaves to keep resetting the quiet counter, it can hit the 5s deadline and trip FUZZ_CHECK. So when the quiet exit fires, I want to record the shortfall as lost_, and from then on compare handled() + lost_ against answersDelivered. I'm setting lost_ to the full difference rather than adding to it, because at that point everything delivered but unhandled is by definition lost.

For writes, the rig sets lastWrite to the config whenever a Write starts and isn't refused right away. A write that is queued behind another and then superseded by a later click ends with a Stopped outcome and never runs. Yet lastWrite still names it, so a later Done write for the earlier request fails the comparison. I'll keep the previous value in writeBefore each time lastWrite moves, and restore it on a Write outcome of kind Stopped. That check has to come before the early return for non-ok outcomes, since Stopped is presumably not ok(). A late answer may still carry the earlier write to completion, which is exactly why restoring it is right rather than clearing it.

There is an edge case. Two stops in a row would restore writeBefore twice, with only one level of history. That is probably fine given how supersession works, but I'll keep an eye on whether the fuzzer ever produces it. A test should cover a connection closing with an answer in hand followed by further ticks, and a queued write that is stopped and followed by the earlier write completing.